On the AVX-512 mixing path, a ramp side whose gain does not change still goes through the full guess-and-check gain forming. That is wasted work, and it hits about half the ramps of enveloped songs. The constant case should be cheap, and its output must stay bit-identical to the plain path's frame-by-frame chain of additions.

Right now formRampGains treats every side the same way, whatever the increment. It forms gains sixteen at a time from a counts vector, an increments vector and a measured step of (gain + increment) − gain, then checks each guess against the chain of additions. When the increment is 0, every later gain is the first one with 0 added. So after frame 0, every entry equals gain + increment. The only subtlety is a gain of −0, which becomes +0 after the first addition. gains[0] has to keep the untouched gain, and everything after it must be the summed value. I fill the buffer with set1(gain + increment) in 16-wide stores for k from 0 while k <= count, then write gains[0] = gain. Whether the buffer has room for the last store, which may run past count, is the same question for the general loop and should be checked against how callers size it.

The existing test that compares plain and AVX-512 ramps only moved both sides. It should also run cases where one side holds steady while the other ramps. Alternating the right side's start between the left side's end volume and its own end volume, depending on the step, covers both cases and keeps the results bit-identical.